The main menu and the play menu report the player's choice back to the application, but the application ignores those reports. OnWindowCommand only handles option windows and the notice and question boxes, and it throws away the value that comes with a command. Picking an item or cancelling either menu does nothing today. The application should act on these menu reports so the menus actually drive the game's main-menu and game-settings flow.

Right now OnWindowCommand first offers the command to CloseOptionWindow. Then it returns 0 for any window id that IsBox rejects, and for boxes it calls OnMessageBoxClosed and switches on the id. The intptr_t argument has no name and is never read. Because of that, a report from kMainMenuWindowId or kPlayMenuWindowId falls through as unhandled. The main menu screen now creates its MainMenuWindow with kMainMenuWindowId and the host's window command receiver, so its reports do reach this function. I'll name the parameter value. After the option-window check and before the box check, I'll send the two menu ids to DoMainMenuChoice and DoGameSettingsChoice, which already take a choice number.

A small helper in the anonymous namespace turns (code, value) into that choice number. kMenuCancelled passes through unchanged. kMenuChosen with a non-zero value is read as a pointer to an int32_t holding the item's choice. Anything else, including kMenuChosen with a zero value, becomes -1. I still need to confirm that DoMainMenuChoice and DoGameSettingsChoice handle -1 and the cancel code sensibly, and that the menu window really passes a pointer to an int32_t. The file now needs screens/MenuWindow.h for the menu codes, and the header comment should mention menu reports. Tests should check four things: a chosen item reaches the right handler with its number, cancel passes through, a null value gives -1, and box ids still reach the existing switch.